If the editor is killed by a signal or stops unexpectedly, unsaved edits in open windows are lost. Unsaved work should be kept in a recovery file while editing and written when a stop signal arrives. The file should go away after a normal exit.

Today Idle only recomputes command enablement through ApplyCommandRules. StopRequested saves histories, calls IniShutdown and passes the signal on to tv::TApplication. The destructor saves histories and clears g_mainApp. None of these paths touch the contents of editor windows, so anything unsaved dies with the process. I plan to add a recovery member owned by the app, with three hooks. Idle calls Update on the desktop so that periodic snapshots happen during quiet time. StopRequested calls WriteNow, which is fine because it runs from the event loop after the signal is noticed and not inside the signal handler. So file I/O there is allowed. The destructor calls Finish, because by then every window has been saved or discarded on purpose, and a leftover recovery file would only confuse the next start.

Every hook guards against a null DeskTop, since it may not exist yet during teardown or early idle. Finish has to run before the desktop is destroyed. That is probably true in the destructor body, but I still need to check the base-class teardown order. The recovery class itself, and reading the file back on the next start, live elsewhere. Tests should pin down three things. Update writes only when something is dirty and not too often. WriteNow writes right away. Finish removes the file.